When the whole recorder falls behind, for example because it is stopped for longer than the sound server's record buffer and the device's ring can hold together, the sound server drops the audio it could not deliver. Depending on the capture plugin, this shows up as an overrun or as nothing at all: fewer frames arrive than the clock says should have. The recording ends up shorter than the time it covered, and nobody is told. The recorder should say in its journal that audio was lost and how many seconds, whichever way the loss shows up. It should then carry on recording the same station and exit cleanly when it is terminated.

The recorder treats what it reads from the capture device as the complete audio of the station. A loss that the plugin reports as an overrun may reach the journal, but probably without a length that anyone could check. A silent shortfall, where the plugin simply hands out less audio than elapsed time warrants, goes unnoticed. The result is an MP3 whose duration falls short of the wall-clock span it covers, with no entry to explain the gap. This matters for a station recorder because the file is supposed to be a faithful log of the air time.

The cause sits outside our process. Once the reader stops draining the capture stream, the server's buffer and the device's ring fill up, and everything after that is discarded. The recorder needs to measure the loss itself. It can compare the frames received against the time that passed on a monotonic clock, and tell the difference in seconds. When the plugin does report an overrun, it should still state the number of seconds involved rather than just that one happened. That recorder-side logic lives in other files and still needs a careful look. The end-to-end test is what fixes the contract.

I want a test that stops the recorder itself with SIGSTOP for 30 s. That is the simplest reproducible way to exceed both buffers. Stalling the sound server is a different failure, in which the server stops answering and the plugin again returns short without an error. For that case I am giving the sinks fixture Pause and Resume methods that send SIGSTOP and SIGCONT to the daemon, so a later test can exercise it against the same accounting.

The test measures time starting when the running-name file appears, which is the point where recording has really begun. It waits for the recording to get going, lets it run 5 s, stops the recorder for 30 s, and then waits up to 30 s for a loss message. The message may be the silent-loss wording or the one for a reported discard. After 5 more seconds the test terminates the recorder. It then checks several things: the exit status is 0, and the folder holds exactly one file, so the station carried on rather than restarting. It sums every "perdeu X s" and every "quadros de áudio (X s)" in the journal. The decoded seconds plus that sum must match the wall time within 0.3 s, and the loss must exceed 0.5 s, so a message with a trivial figure cannot pass.

The risks are in the bookkeeping. If a loss is reported both as an overrun and as a shortfall, it gets counted twice and the sum overshoots. The same happens if the clock reference is not reset after a reported drop. Jitter at startup and shutdown also eats into the 0.3 s margin, so the recorder should count only a genuine gap and not ordinary scheduling delay. The tolerance leaves room for MP3 frame padding and for the fact that the moment the test takes as the start is only approximately when capture began.